Code that must know whether closing a file descriptor succeeded, such as writing a file and then renaming it into place, cannot do that through UniqueFd. It has to release the descriptor and call close itself, or keep its own ad-hoc descriptor holders. The owning wrapper should report close errors so every owner can use it. It must never close a number twice, even after EINTR.

Today UniqueFd closes its descriptor in the destructor and in move assignment, and it throws away whatever ::close returns. Callers that care about the result, like WholeFile::Finish, write ::close(file_.Release()) and read errno themselves. Other places keep a raw int or a private Descriptor class with the same close logic. I want one member, Close, that closes what the wrapper holds, empties it, and returns 0 or the errno value. The destructor and move assignment then call it and ignore the result. Close calls Release before ::close, so the wrapper is empty even when close fails.

The risky case is EINTR. Once close has returned, the number may already be reused by another thread's open, so Close must not retry, and the comment should say so. An empty wrapper returns 0. The test should check an open file gives 0 and really closes it. A number that names nothing should give EBADF, and -1 should give 0. In every case Get must return -1 afterwards. After this I can move the callers and the local Descriptor over to the wrapper.